The usage text tells users to repair a damaged mail store with SQLite's .recover and to delete the -wal and -shm files. That advice is risky and does not fit how damaged stores are handled. The help should state plainly that a damaged store is refused everywhere and give a simple way to start over without losing the mail files.

The Usage string ends with a paragraph on the "The mail store FILE is damaged: ..." error. It tells the user to stop every program, keep a copy, then either pipe sqlite3 FILE .recover into a new database, check it with PRAGMA quick_check and swap it in while deleting FILE-wal and FILE-shm, or remove the folder and import again. The recovery route asks users to do manual SQLite surgery that can silently drop rows. Deleting the WAL also throws away committed data. Removing the folder would throw away the mail files too, if they live in it. I am replacing the paragraph rather than softening it. The new text says every command and program refuses a damaged store. It says to stop the programs and move the store's folder aside, noting that the mail files stay in mail/. Then the user adds the accounts and folders again and re-imports.

The claim that every command and program refuses a damaged store has to be true. I still need to check that the other tools return the same damaged-store error instead of opening the store anyway. Any other docs or man pages that repeat the .recover advice need the same edit. A test could check that the help output no longer mentions .recover and that it does mention moving the folder aside.